When a day's past is read back for the plant or for an inverter, the day curve served over the web can stay stale for up to a minute. The cached answer was built before the past arrived. Answers should show a read-back past as soon as it is handed over.

The curve cache keys each answer by the request key and the current minute. A day answer built before the refill handed a past over is therefore reused for the rest of that minute. This happens when PlantDayCurves::AddPast prepends the plant's series, and when StationHistory prepends an inverter's past into m_powerGraph. The stale answer shows the day without its earlier part. Shortening the minute, or dropping the whole cache on every sample, would throw away the caching for nothing. What the cache needs is a cheap sign that any past has landed since the answer was made. I'll keep an atomic count of pasts handed in PlantDayCurves. AddPast bumps it, and StationHistory bumps it through a pointer stored in Start. The count is atomic because the web route reads it from a different thread.

CurveCache::Get takes the count and stores it with each entry. It serves a hit only when both the minute and the count match. DayRoute passes 0 when no plant curves are configured. A test should cover three cases. A call in the same minute with the same count is a hit. A changed count forces a rebuild even within the minute. A new minute still forces a rebuild.